Some lines in the Windows-specific code of this file run past the project's line-length limit. These are the drive-letter test in CheminAbsoluSysteme and the MoveFileExA call in RemplaceFichier. They make side-by-side review awkward and show up as noise whenever the formatter is run. The lines should be brought within the limit without changing behaviour.

The code itself is correct. CheminAbsoluSysteme returns true for a path beginning with two delimiters, or for a path of at least three characters made of an ASCII letter, a colon, then a backslash or slash. RemplaceFichier calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, returns 0 on success, and otherwise sets errno from GetLastError and returns -1. The only problem is width. The return expression in the path check and the flag argument in the move call both overflow the line. The same kind of overflow probably exists in the process-launching code elsewhere, around SetHandleInformation and CreateProcessA, and should be wrapped at the same time.

I only insert line breaks. The size check stays first, the letter-range test goes on its own continuation line, and the colon and delimiter tests keep their current line. The flag pair moves under the opening parenthesis of the call. I don't extract helpers or reorder conditions, so the short-circuit order that guards the indexing is unchanged. No new test is needed, but the existing tests for drive-letter paths, UNC-style paths and replacing an existing file should still pass.